Keyboard users of the main window cannot reliably switch tabs from whatever control has focus. Ctrl+PageDown in a list moves that list's entry instead of switching tabs, and Alt with a letter that opens no menu types the letter into a box. Alt with a menu's letter should open that menu so a screen reader names the menu first. The window's spoken name should also give the unsaved mark in words. These gaps make the window hard to use without a mouse or by ear.

At present the tab widget gets Ctrl+Tab-style keys only when no focused control claims them first. A combo box takes Ctrl+PageDown as its own PageDown and changes its entry. The window title ends in "[*]", so a screen reader hears a bare asterisk or nothing. I want the window itself to own these keys. I will declare buildWindowKeys to install window-wide shortcuts, plus a switchTab(step) that wraps around and puts focus on the first control of the new page. An application-level filter leaves the ShortcutOverride unaccepted, so the shortcut wins over whichever child has focus. Overriding keyPressEvent alone would be too late. nameWindowForScreenReaders sets the accessible name from the title and needs rerunning whenever the modified state changes.

Edge cases: the keypad modifier should be ignored. Shift+Tab may arrive as Backtab. Alt together with Control is AltGr on Windows and has to keep typing. The menu captions gain Alt markers, so the existing caption test must compare the text without the marker. Tests should cover each key from lists, boxes, buttons and check boxes on every tab, including the wrap-around. They should check that no list entry and no modified flag changes, and that focus lands inside the new page.